The DLS synth tests check that a failure produces exactly one message box, or none. To catch any extra notice, they keep pumping the thread's messages for a fixed number of extra milliseconds after the expected count arrives: 20 in teardown and in the out-of-memory test, 100 elsewhere. That guess adds time to every run and can still miss a notice if the machine is slow.

The checks should instead rest on something certain. The module shows its notices only from the thread that calls it, and it posts each notice when the call fails. So once the thread's already-queued messages have run, every notice that could have come has been counted. No timed wait should be needed.

Right now `noticesShown(expected, more)` takes messages until the hooked counter reaches `expected`. It then calls `takeMessagesUntil` with a predicate that never holds, which amounts to sleeping while pumping for `more` ms, with 100 as the default and 20 in `TearDown` and the memory test. `TheUserIsToldWhichCollectionIsNotPlayed` does the same with a flat 100. The count we assert on is only as good as that arbitrary window.

The window exists for no good reason. The module posts its notice from the failing call, on the calling thread. By the time `SelectInstrument` or the failed load returns, any second notice is already sitting in that thread's queue, because it was posted together with the first. Running the queue dry is therefore the exact condition we need. I'll use `testing_support::runQueuedMessages()` from the shared message-wait header and drop the `more` parameter entirely, so callers stop passing 20. The same timed pumps in the DMO and VST tests, and two of the three in the app tests, get the same treatment.

I considered a longer timeout instead, but that only trades flakiness for slowness. One edge case is a notice that is posted while the queue is being drained. That cannot happen here, since nothing else posts for this module once the call has returned.

If hooks fail to install, `noticesShown` still returns 0 as it does today. The tests should keep asserting exactly one box for the damaged collection, with its full text, and zero after the out-of-memory sweep. In `TearDown`, anything a failed test left behind is still answered there and not by a later test.